On a screen with a device pixel ratio other than 1, the Qt desktop keeps positions in device pixels and converts them back and forth to Qt's logical pixels. It rounds at every step, so items, mouse positions, repaint regions and drawn lines drift by a pixel and disagree with each other. The panel's arrows and Line shapes are also drawn in device pixels, so on a scaled screen they come out thinner than one logical pixel. All geometry should use one pixel unit, the widgets' own, taken from the screen's logical DPI. Lines should cover whole pixels with both ends drawn.

Right now `DesktopState` computes twips per pixel from the logical DPI together with `devicePixelRatio()`. That makes a "pixel" a device pixel. The code then converts it back to Qt's logical pixels with `ToLogical`, and the other way with `ToDevice`. `Scale` carries a `dpr` and rounds each edge through `ToLogical`. `LogicalRegion` converts the regions that `WithPainter` hands to `update()`. `last_cursor` is stored in device pixels. `MouseArgsOf` scales local positions up by the ratio before multiplying by twips per pixel. The picture box and `QtLine` scale the painter by 1/dpr, turn off antialiasing and draw with a cosmetic pen.

The cause of the drift is that a twip value takes two roundings: first twips to device pixels, then device to logical. Each conversion rounds on its own. At a fractional ratio, an item's rectangle, its repaint region and the mouse hit point therefore land on slightly different pixels. A line drawn in device pixels is also only one device pixel wide, which is thinner than the logical pixel everything else is laid out in.

I could correct the rounding in each conversion, but that leaves two coordinate systems, and every new call site would have to pick the right one. I would rather drop device pixels altogether. Twips per pixel comes from the logical DPI alone. `Scale` holds just `tx` and `ty`, so `CurrentScale` reduces to `Scale{TppX(), TppY()}`. `Scale::Rect` rounds each edge once with `qtgeom::ToPixels`. `Dpr`, `ToLogical`, `ToDevice` and `LogicalRegion` all go. `WithPainter` passes `where()` straight to `update()`. The comments that talk about device or logical pixels become plain "pixels". Qt then does the device scaling itself, as it does for every other widget.

Lines still need their own care. With the painter scale gone, a cosmetic pen on a scaled screen would still draw thinner than one logical pixel. How it rounds its ends is also not guaranteed. So I want one shared routine that draws the pixels from one point to the other in whole pixels, with both ends included. The picture box arrows and `QtLine::Paint` will both call it. It has to work under the clip that `QtLine` sets from the labels above it, and it has to handle horizontal, vertical, diagonal and single-point lines.

Several other places change along with this. `TwipsPerPixel` loses its ratio argument. `RowHeight` no longer converts through `ToLogical`. `QtLine::PaintRect` builds its points directly from `ToPixels`. `MouseArgsOf` multiplies local coordinates by twips per pixel with no scaling. `SetParent` passes the offset as it is. `last_cursor` rounds the global position without the ratio, and whatever reads it probably expects the same unit now, so those readers still need a look. At a ratio of 1, all of these give the same numbers as before.

The panel tests stop dividing by `devicePixelRatioF()` when they work out where a day cell lies. It becomes simply `nearbyint(twips / tpp)`. The test that compares the arrows pixel by pixel stays limited to 15 twips per pixel at a ratio of 1, because the grabbed image is in device pixels. Tests should pin that a day label's cell sits exactly at its twips divided by twips per pixel, and that every day number in a cell stays readable. They should also check that the arrows draw the same as before at a ratio of 1, and that a mouse position maps to local position times twips per pixel.